Splitting a line into its column texts currently lives in the settings code, but the fuzz harness, the settings display and date-checking code all use it. It belongs with the rest of the column-splitting rules, and the fixed 64-column cap should be adjustable per caller. Behaviour should stay the same.

The settings code defines SplitColumns. It builds a LineColumns with the delimiter, splits up to a hard-coded kMax of 64, and collects each column's text. It then drops trailing empty entries, so inner empties stay. The fuzz target calls it for headings, and so do the settings printing and the date conversion checks. So everything that wants plain column texts depends on the settings header, though the real rule lives with LineColumns and Comma. I'll move it into the comma module as ColumnTexts, with the same default delimiter and a `most` parameter that defaults to a named constant of 64. That keeps every caller's behaviour and makes the cap visible.

Each caller needs comma.h included and the new name. The old declaration and the old test go away. The test moves beside the comma tests and pins the same cases: "a,,c,," gives a, empty, c; a semicolon delimiter splits "a;b"; ",," gives nothing. One thing I'll look at is how LineColumns treats columns past the split limit, so the loop up to `most` returns empty text for them.